The volume calculations window has several display faults and one trap. Header values can sit too close to their captions, or overlap them, when the font is wider than the fixed layout allows. Long numbers in the totals list and the total labels get cut off. Shape descriptions are clipped. The grid has no "Product Data" caption. After switching station tabs the grid can stay scrolled. When saving fails, for example on a read-only database, the window cannot be closed at all. Numbers should show in full, rounded to fit, and the user should be able to close without saving after confirming.

Right now `buildHeader` places every caption and value at fixed twip positions. "Name: " gets 540 twips and its value starts at 780. "Equalising Station: " gets 1380 twips and its value starts at 7260. These widths only suit one font. With a wider font the caption text runs up to or under the bold value, and nothing keeps a blank between them. The fix is to measure each caption with `QFontMetrics`: the trimmed text plus one space. The value then starts at the later of its layout position and the caption's end, while its right edge stays where the layout puts it. I also set a minimum value width of 300 twips, so a long caption cannot push the value to nothing. I name each caption after its value plus "Caption", so a test can find the pair and check that the gap is at least one space wide.

The numeric values are plain `QLabel`s. This covers the station count, the equalising station, the diameter and the three totals under `m_lvTotal`. A long double simply gets clipped. I switch them to `NumberLabel`, which probably shows the number rounded to its width instead of eliding it. The totals list has the same problem. It sets fixed column widths, so long volume and weight figures get elided. I put a `FittingNumberDelegate` on columns 1 to 3 and hand the same four twip widths to a `ColumnFitter` as its starting widths, instead of setting them once. Precision should only drop in what is displayed. A test should fill every column with long values and check that each cell's shown text fits without an ellipsis, and that the value offered for editing keeps every digit.

The shapes list `m_ltShapes` shows one line per shape, so a long description disappears past the box's right edge. Rather than letting it scroll sideways, I turn the horizontal scroll bar off, turn on word wrap with `QListView::Adjust`, and give it a `ShapeLineDelegate` that sizes rows to the wrapped text. Clicking still takes the code from before the first tab, so that part is unchanged.

The grid needs its caption bar. I put a raised, centred "Product Data" label at the grid's top, 285 twips high. I move the grid down and shorten it by the same amount, so the whole unit still fills the original 120/1050/9330/2640 rectangle. The window opens maximised, but restored it should show its laid-out inner area, so I record 15240 by 9510 twips as its laid-out size. In `tabClicked`, after loading the new station, I call `m_dgData->showFirstRows()`, so the grid does not keep the old station's scroll position.

Closing is the real bug. `closeEvent` ignores the close whenever there are unsaved changes and `Save()` fails. With a read-only database `Save()` always fails, so the window can never close. I add `discardUnsaved()`, a Yes/No exclamation message naming the station and product. The close goes through if the user answers Yes. The order stays save first, ask only on failure, so a successful save never prompts. The float window is still closed through `WindowRegistry` before this check, as it is today. I should check whether that is right when the close is refused.

For tests, a helper sizes and shows the form so that layout-dependent measurements are real. I keep checking that `lbVolTot` and `lbBarDia1` still read "1500" and "10", and I add checks on the caption text and on header spacing. The discard prompt is best tested against a read-only database, with scripted Yes and No answers.